When a mission's output-folder check creates a folder the user chose that does not exist yet, together with the product sub-folder, a run that produces nothing leaves those empty folders on disk. If no file succeeds, the run should remove the folders it made. Folders should stay when something succeeds.

Right now CheckMissionOutputFolder builds the target folder, appending kProductDisplayName when doneCreatDir is set, and passes it to CheckOutputFolder. That call may create the whole missing path, but nothing records which directories it made. When the run ends without a success, nobody knows what is safe to remove. Trying to work out afterwards which directories are new would be guesswork and could delete folders the user already had. I'd rather have the creator record them. So the header declaration gets an optional pressa::services::CRunFolders* made, defaulting to nullptr so existing callers still compile, and I forward it to CheckOutputFolder. CPOutputControler::CheckFolder passes m_runFolders.get(). CiBllMain passes pool_.runFolders, and its existence check creates folders through runFolders->Create as well.

The test should use a chosen path two levels deep, with doneCreatDir on, in two cases. In one, the source file is removed before the run, so nothing succeeds. After RunEnded(false), the top folder the check created should be gone. In the other case, the file succeeds, and after RunEnded(true) the top folder the check created should remain. The product sub-folder has to exist before RunEnded in both cases.